The trap log filter dialog's tests check only that INCLSUBNE=0 limits the NE list to the location's own NEs. They never check the default, where the DIALOG/INCLSUBNE key is absent, or an explicit 1. In both of those cases North should also list Harbour's NE. The test should cover every setting of the key so a regression in the default is caught.

Today the single test writes "[DIALOG]\nINCLSUBNE=0\n" and runs the dialog on kNorth with a 0x3F mask. It expects the NE combo to hold only " <ALL>" and "alpha". Nothing asserts that "bravo", Harbour's NE, shows up when sub-locations are included. That inclusion is the behaviour a user gets with no configuration at all, since the key defaults to 1 when absent. A change that flipped the default or ignored the key would go unnoticed.

I'll turn the test into a small table of config text and expected combo items. The rows are an empty config, INCLSUBNE=1 and INCLSUBNE=0. The first two expect " <ALL>", "alpha", "bravo" and the last expects " <ALL>", "alpha". I loop over them with SCOPED_TRACE on the config, so a failure names its row. Each pass calls WriteConfig before Run, so each row sets its own config before the dialog is opened. The lambda captures by reference to reach the expected list and still returns IDCANCEL. I rename the test to say the listing follows the configuration, and add a comment that notes the default of 1.